The cut page reads and writes its plotter options in Plot.ini [Plotter] with its own hand-written code. The plot library has separate code for the plot sheet's [General]. The two can drift apart in how they parse, refuse and write values. The page should keep [Plotter] exactly as the plot library's shared reader and writer would, and [General] should stay untouched.

Right now CCutPage::LoadPlotterSettings opens a CIniFile on the Plot.ini path and reads the [Plotter] keys one by one. It has its own strict parse for Overcutting (0..10) and Optimization (a whole number 0..1), and it stores any refused text in badOvercutting_ and badOptimization_. SavePlotterSettings writes each key back, skips a refused one so it stays in the file, and flushes. The plot library's CutSettings does the same job for [General] with different code. I'll give the page a member of the library's settings type, bound to the program page's section. Load and save then just copy fields to and from it. The two refused-text strings go away because the shared type keeps those texts. The kPlotter constant and the NumericText include go too. SettingRefusal probably needs a look so it gets the refused texts from the stored settings.

The existing test, where bad values stop the cut and stay in the file, must still pass. The new test should write [Plotter] with the shared writer and check that the page loads each field. It should then change overcut on the page and check that leaving the page saves a value the shared reader reads back. It should also check that the file's leading [General] bytes are unchanged and that the shared writer would produce the same bytes.